Under Wine, over a pseudo-terminal, the console's COM-port reads do not return once the answer is there. They sit out the whole read timeout, so every reply comes seconds late. Replies should arrive as soon as the line goes quiet after the bytes. A real hang-up should still be caught.

Right now the port's comm timeouts set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD, with a constant of kReadTimeoutMs, 5000. That combination is documented to return at once with whatever is there. Wine over a pseudo-terminal does not honour it: the read waits the full timeout even though the bytes have already come. Hang-up detection leans on the same timing. A read that ends empty before kEmptyReadIsHangUpMs counts as the far end closing, and armedAt is kept only for that check. I could try to tune the constant, but any total timeout still leaves replies waiting on Wine. So I set only an interval gap, kReadGapMs of 1 ms, and no total timeout. A read then waits for its first byte as long as it takes and ends at the first pause.

With no total timeout, a read cannot come back empty while the line is up. That makes any empty read a hang-up, whatever its duration, so the elapsed-time check and armedAt go. I also drop the got > 0 guard around arrive. The header comment at the top of the file describes the old "complete as soon as any byte" behaviour and has to say "once bytes have come and the line pauses" instead. A test should pin down three things: a reply is delivered promptly with no 5-second stall, a burst of bytes arrives in one arrive call, and an empty read reports the hang-up and does not re-arm.